The torvikctl client's front-end handling is duplicated: each platform's main parses the arguments, reports usage errors with the short usage, and prints help on its own. The two copies can drift apart. Both clients should handle this identically, defined once in the shared command code.

Today this Windows main, which looks for the Torvik window, calls ParseCommandLine itself. On failure it prints the parse error followed by ShortUsage to stderr and returns kExitUsage. For a Help verb it prints UsageText to stdout and returns kExitOk. The other client's main, the bus-based one, repeats exactly those steps after its watch branch. The logic is identical and has nothing to do with the platform, so it belongs in the shared ctl command code next to ParseCommandLine and UsageText.

I am adding StartClient, which returns a small ClientStart holding an optional Command and an exit code. An empty command means the arguments were already answered, and the caller just returns the exit code. A separate result type makes the help case clear in a way that folding it into ParsedArguments would not. The command is moved out of the parse result. A test should pin that a bad argument gives kExitUsage with no command, that help gives kExitOk with no command, and that a real verb comes back intact with kExitOk.